A line scan holds more than it needs to. Each word keeps its own small list of possible syllable counts, and each line keeps its rhyme word as a separate copy of text it already holds. In a long poem these add up, and the scanner keeps a scan for every line. The scans should take less memory per line without changing any result: the counts each word offers, the rhyme word of each line, its genre and its vowel must all come out as before. The tests should keep pinning those results down.

In the scanner's unit tests, the per-word readings in `scan.words[i].counts` are compared straight against a `QList<int>`, one from `QFETCH` in the data-driven test and one built inline for "le lion". The rhyme word is read as the field `scan.rhymeWord`. I am changing both in `LineScan`. Counts become a compact fixed-capacity container of `quint16`, and the rhyme word is worked out on demand through `rhymeWord()` rather than stored. So these tests no longer compile as they are.

For the counts I compare `counts.toList()` against the expected `QList<int>`. The new container could be built from an initializer list, but keeping the expected side as `QList<int>` leaves the test data columns as they are. It also gives QTest a type it can print when a comparison fails. Converting the whole stored sequence to a list still checks order and length. One edge case: appending past the container's capacity silently drops values, and counts are clamped into the 16-bit range. A word with more readings than the capacity would only fail here as a length mismatch. The shipped lexicon probably stays well inside that limit, but it is worth a look. The rhyme checks switch to the accessor and keep the same expected strings.

These tests should go on pinning down the readings each word offers, including the two-syllable reading of "lion" with the forced one-syllable reading only offered. They should also pin down the rhyme word across a hyphenated clitic ("vois-tu", "dis-je"), where a computed rhyme word could most easily drift from the old stored one. The poem scanner's own tests separately check that incremental edits still match a fresh scan, counts and rhyme word included.